The skill tools (upsert, get, list, delete) each take the whole tool server when all they use is its gateway. Each one also repeats the same steps: check for a transport failure, branch on the HTTP status, and format an error. Only some of them hand their success text to the gateway's render step. I want every skill handler to depend only on the gateway and to describe its outcome as one mapping from reply to text. Transport failures and the reply-to-text step should be handled the same way for every skill tool and for the other tools. The user-facing messages must not change.

Right now each skill handler takes `const ToolServer&` and reaches into `server.gateway` for `put_json`, `get` or `del`. It returns `reply.error()` when the call fails outright, and then branches on `reply->status` inline. Only `handle_skill_list` passes its success path through `server.gateway.render` with a lambda. Upsert, get and delete build their text directly in the coroutine. So two handlers that do the same kind of job take different paths to their answer, and every handler repeats the failure check. The header already says handlers never fail and every outcome is a text. The code honours that, but each handler does it by hand.

The other tool files are getting the same treatment: hydrate, ingest, recall, preflight, forget and status. The plan is for each gateway call to take a callback from `GatewayReply` to text. The gateway then owns the transport-failure case and the rendering step, and the handler returns whatever that call yields as a `ToolText`. I considered keeping `gateway.render` for success only and leaving the status branches inline. That would keep the current split between rendered and unrendered paths, and the failure check would still sit in every handler. Moving the full status-to-text decision into one named function per tool is simpler. It also lets those functions be read and tested without a coroutine.

For this file I'll write `upsert_answer`, `get_answer`, `list_answer` and `delete_answer` in the anonymous namespace, and move each handler's status branches into them unchanged:
- Upsert accepts 200 or 201. The scope comes from the body's "scope" field and falls back to `tenant_global`. The wording is "saved" on 201 and "updated" otherwise, and anything else goes to `gateway_error_message`.
- Get maps 200 to `skill_text`, 404 to `not_found`, and everything else to the error message.
- List uses `is_success_status`.
- Delete maps 204 to the deleted message and 404 to `not_found`.

One behavioural nuance is that list's error path now also runs inside the callback. Before, only the success path went through `render`. Whatever `render` did extra, probably scheduling or isolation of the rendering, now applies to errors too. That is harmless but worth knowing.

Delete needs care. Its scope text comes from the requested project, not the reply, because the gateway's answer never names it. So the callback has to capture both `name` and `project` by value, and the comment should move with that logic into `delete_answer`. The other lambdas capture `params.name` by value, so nothing dangles across the `co_await`. Validation still happens before any gateway call: `check_name_and_project`, `validate_slug` for list, and the empty-content check for upsert. Those early returns become `ToolText` through the existing `std::string` and error conversions. I should confirm that `ToolText` accepts both of those.

The header has to change as well. It should forward-declare `Gateway` instead of `ToolServer`, include `tools/tool_result.h`, and switch all four return types. Whatever dispatches these handlers, probably the tool server's registration, must now pass its gateway rather than itself. That call site still needs a look. The include here also changes from `tool_server.h` to `gateway.h`.

Tests should pin down every message exactly as it was:
- Upsert: 201 gives "saved" and 200 gives "updated". A body without "scope" falls back to the tenant-global label, and an unexpected status gives the gateway error text.
- Get: 200, 404 and another status.
- List: success and failure.
- Delete: 204 with a project renders "project:<name>", 204 without one renders the tenant-global label, plus 404 and an error status.

A transport failure for each handler should still come back as text rather than an exception. Invalid names or projects should never reach the gateway.